The monitor's mount-history and library-performance cycles store what they download one line at a time, each line a separate insert. Large downloads are slow, and a stop request is only seen between lines, so a stop waits for the current insert to finish. The saved-file import already stores lines in larger batches. The monitor cycles should store their lines the same way as the import does. They must keep counting new rows, reporting repeats and reporting insert problems as they do now. A stop should take effect quickly and cancel the statement that is running.

Today both download cycles work the same way. After `StopWhileLocked` and `AttachedStatement` are set up, they loop over `lines`, check `m_stopRequested` before each line, and call a per-line insert. Mount history calls `InsertMR(line + ",", …)` and library performance calls `db.InsertLP(line, …)`. Each result is switched on: 1 counts as inserted, 2 is a repeat (mount history writes `monitor_texts::Repeat` as a debug line), and anything else writes `InsertProblem`. The cost is one round trip per line, and the stop check only happens at line boundaries. Meanwhile the import path is being changed to take `ChunkedLineStoreOptions` and pass them on to `storeSavedFileLines`, so a shared chunked store is the natural thing to reuse here.

I will build a `ChunkedLineStore` for each cycle, keyed by `TableKind::MountHistory` or `TableKind::LibraryPerformance`, using the existing table name, `m_address` and `handles`. I will keep the same switch, now inside a per-line callback, so counting and messages stay as they are. A small helper in the anonymous namespace builds the options. It turns retry logging off, because these are background cycles. It also passes a pointer to `m_stopRequested` and the cycle's `RunningStatement`, so the store can check the flag between chunks and cancel the running statement on a stop. I prefer this to chunking by hand inside the monitor, because the import and the monitor would then drift apart in how they format, batch and deal with duplicates.

Some points still need a look. The mount-history call appended a trailing "," to each line. The store probably formats lines per `TableKind`, but I need to confirm that, or rows will differ. I also need to check what the callback receives for lines in a chunk that is cancelled. The `m_stopRequested` check after `disconnectDB` stays. Tests should check that the inserted counts match the old per-line behaviour. They should check that repeats and problems still produce their messages. They should also check that a stop set mid-download makes the store stop early and cancel the running statement, with no further inserts afterwards.